The Release build fails under GCC 12 at -O3. The compiler reports an overlapping copy inside DescribeSeconds, where strings are built with the "literal" + std::string&& pattern. The build needs to pass again, and the output must stay exactly the same, for example "1 h 5 min 3 s".

DescribeSeconds splits the whole seconds into hours, minutes and leftover seconds. It builds the text with expressions like (description.empty() ? "" : " ") + std::to_string(minutes) + " min". Each one makes a temporary string, prepends a char pointer to an rvalue string and then appends it. GCC 12 at -O3 flags that operator+ path as a possible overlapping copy, and since warnings probably count as errors in Release, the build stops. I could just silence the warning with a pragma. I would rather drop the pattern, because each temporary is wasted work anyway.

I'll add a small lambda that does nothing when the amount is zero. Otherwise it appends a space only if description already has text, then the number, then the unit. The hours branch already skipped the separator before, so the output doesn't change. Zero parts are still left out, and a zero-second input still returns an empty string. A test should check mixed values such as 3903 giving "1 h 5 min 3 s", values with only one unit, and zero.